Two things go wrong when the sheets are run over the marked items. First, a stored lane (or field order) beyond range should be read as 999, the way the cards already show it. The summary should then stop at that row, with the athlete in row 999 and no row past it. It should not build rows up to the damaged value. Second, when lanes per heat is 0, each run of the summary, time, wind, Excel draw or print sheets over several items should warn the user once, not once per item. A later run should warn again.

As far as I can tell, the summary sheet probably takes each athlete's stored lane or order as it is and sizes its rows by the highest value. A damaged value such as 20000 would then spread the summary over a huge run of blank rows, or fail partway through. The cards already treat such a value as 999. The summary should do the same, so that one sheet does not disagree with another about where that athlete stands. I want the cap applied where the summary reads the lane. A separate check on the data beforehand would only mean two places holding the same rule. The summary then ends at 999, with the athlete in that row and nothing beyond. It has to hold for both a track item, where it is a lane, and a field item, where it is an order. Both should give no message to the user, because the cards accept the value quietly too.

The second problem is the lanes-per-heat warning. With the field for 100 m set to 0, each item in a multi-item run probably raises its own message. Four marked items would give four identical boxes. The wanted behaviour is one message for the run. That means deciding per run of a button, not per item, whether the message has already been given. The record must be reset when the next run starts, so a second click warns again. A flag held for the life of the window would say it once and then never again, which is wrong.

The run paths behind cmdOpsom, cmdTyd, cmdWind, cmdExcelLoot and cmdDruk each need the same handling. I still need to look at whether they share one loop over the marked items or each have their own. If they share a loop, the once-per-run rule belongs there. If not, each path needs it.

For tests, the damaged-lane case should have two athletes in one heat of a single item, one with 20000 and one with 1. It should be data-driven over a track and a field item. It should check that no message appears, that the highest lane on any summary page is 999, and that row 999 holds N1_1. The warning case should have four items of the 100 m with B100 set to 0 in Atld95, driven over the five buttons. It should assert exactly one message containing "bane per uitdun". It should then clear the messages, click again, and expect exactly one message again.